The many-seeds run, which trains the same network from many random seeds and summarizes how often it reaches all hits, is available only from the command line. Users of the Perceptron page want to launch it from the window with their current network and settings, and see the same summary.

Right now the Perceptron page offers a step panel through openStepPanel, which it keeps in a QPointer. There is nothing similar for seeds. RunSeeds and Summarize already live in shared code. The text of the summary line, though, is built by SummaryLine inside the command-line tool, and it returns the line with a newline on the end. I'll move that into the shared seeds code as SummaryText, without the newline, so the command-line output and a new window produce the same wording. The command-line caller will then add the "\n" itself.

The page header needs a SeedsPanel forward declaration, an openSeedsPanel slot, and a QPointer<SeedsPanel> member. That follows the step panel pattern, so closing the window with WA_DeleteOnClose clears the pointer, and the next click reopens a fresh panel. The panel needs the page's NetworkState and its settings boxes. So I'll expose network() as a const reference and runSettings() as a wrapper around settingsInput(). I'll also note that net should only be read while the page isn't training, because the training thread writes to it. The .ui file also needs a SeedsButton, and it has to be added to the fonts list.

Tests should pin down the SummaryText wording in three cases:
- with the hit stop;
- without the hit stop;
- when zero runs reached all hits.

They should also check the singular "run" versus plural "runs" ending. Finally, a test should confirm that openSeedsPanel returns the same window on a second call.